The benchmarks cover paging but not the user table. Nothing measures how long uploading or downloading the whole 999-user table takes against what the line speed allows, or how much CPU the console burns while a transfer runs in real time. Slow per-exchange handling or busy waiting during transfers could creep in unnoticed. I want the full-table upload and download each measured at 9600 and 38400 baud against the protocol's floor, that is, wire time plus one poll per exchange. I also want the console's share of a core checked during a real-time upload of a hundred users.

Today the benchmark file has a FloodLine backend that hands the port every waiting byte at once. It also has BM_PageBatchOverProtocolFloor for page batches and BM_RealTimeBatchCpuOverWall. That last one hard-codes model "X", a three-user DataFolder, typing "Real time page" and clicking cmdSendPage. None of it exercises UploadPagerDatabase or DownloadPagerDatabase. FloodLine cannot serve a transfer floor anyway, because it makes the wire free, and wire time is most of what a 999-user transfer costs at 9600 baud.

So I need a backend that charges for characters. I'll write a WireLine that keeps its clock in fractional ticks derived from gDelayTicks. Each character costs charTicks_, which is ten bits at the given baud converted with kTickSeconds. Host writes queue on hostFree_, so back-to-back characters serialize. The engine hears a character only once its arrival time has passed. Whatever it transmits is queued from the later of when the last character was heard and when the unit's side of the line frees up. I set the engine's reply delay to zero so the measured time is wire plus the console's own polling and nothing else. Read delivers first and then hands over only characters that have arrived, never more than max. DiscardInput also delivers before clearing, so a reply already in flight is thrown away the way a real port would discard it. Configure forwards the formatted settings to the engine, so a mismatch between host and unit settings would still show up.

The floor comes from the engine's transcript, which I clear just before the timed call. Its bytes, in both directions, times ten over the baud give the wire ticks. Then I add one tick for each host entry, because each exchange costs one poll. The ratio of measured ticks to that floor should stay within 1.10. I'll record ticks and floor_ticks as counters and label the run by direction and baud. The run is parameterized over direction and baud: upload and download at 9600 and 38400, on model 'A'.

There are edge cases to handle. Upload starts from a DataFolder holding kPagerRecords users. Download starts from an empty folder, with the engine preloaded through PutUser from BuildEncoderUserRecord(user(n)), so I need KS_PagingCodes. Afterwards I check the count, engine.Users().size() for an upload or the lvwUsers item count for a download. If it isn't kPagerRecords, I skip with an error rather than report a meaningless ratio from a short transfer. installPump goes before the form is built, and the yield hook is cleared after the form is gone. I build the form on a CommPort wrapping the WireLine.

For the real-time side, I'll turn BM_RealTimeBatchCpuOverWall into a template taking the model, the user count, an untimed prepare step, the timed task, a target and a unit. Only the task sits inside the CPU and wall measurement, so typing the page text stays outside it, as it does now. The existing page benchmark keeps its 1% target through the template. A new one uploads a hundred users to model "A" with a 5% target. I'll add a wall_s counter so a run that got unexpectedly slow is visible next to the percentage.

The checks these should pin down are the 1.10 ratio for all four transfer combinations, every user arriving, and the CPU share staying under its target.